A simulation profile accepts any number in its latency block today. That includes negative times, infinities, numbers far too large, and a string where a number belongs if that slips through. These values go straight into a simulated disk's clock, where they can produce nonsense timing or break the run, and nothing tells the user which field caused it. Latency values that no real disk could take should be refused when the profile is parsed. The refusal should name the exact field, including per-disk overrides such as disks[0].latency.eraseBlockUs. Reasonable values up to and including the limits must still load.

ParseLatency currently reads each field (scale, commandUs, readPageUs, programPageUs, eraseBlockUs, perKiBUs, timeoutScale) through DblOr with the base latency as fallback. That read checks only that the value is a double. Nothing stops -1, 1e300 or 1.7e308 from reaching a disk's clock, and a scale of 1e300 multiplied into commandUs can overflow to infinity. A string like "125" is probably already refused by DblOr, but I want the test to confirm that the refusal names latency.commandUs.

My plan is to cap every field against a fixed ceiling at parse time, not to clamp values or check them where they are used. Clamping would quietly simulate something other than what the user asked for. I'll add kMaxLatencyUs, one hour in microseconds (3600e6), for the time fields, and kMaxLatencyScale of 1000 for scale and timeoutScale. Both go in the profile header so the test can compare against them. The check is a small wrapper around DblOr that refuses a value that is not finite, is below 0, or is above the ceiling. It reports through Bad(where + "." + key, ...), so the message starts with the field path followed by a colon. Because where already carries "disks[0].latency" for per-disk blocks, overrides get the full path for free. The message prints the bound in fixed notation so the user sees 3600000000, not 3.6e+09. Since ParseLatency is the only path for both the global block and per-disk blocks, that one spot covers both.

There are edge cases to watch. A value of exactly 0 and a value exactly at the bound must pass, while 3600000001 and 1000.5 must fail. Negative fractions like -0.5 must fail. 1e19 in perKiBUs is too large even though it is finite. When scale and commandUs are both 1e300, scale is read first, so its name should be the one reported.

The test goes through a table of rejected JSON snippets and checks that each error text contains "field:". It then parses a profile with several fields set to a bound and asserts that commandUs and scale come back equal to the constants.